The two balancing searches that pick a region to make finer or coarser (with four-lane search over a 28- or 16-region layer) do more work than they need to. Each step keeps a running best value and a running best region in separate lanes and blends both. The four lane winners are then settled by a scalar loop with an explicit tie-break. I want these searches simpler and cheaper. Their results must stay exactly the same: the same winner, the same tie rules (lowest region for finer, highest for coarser), the same value thresholds, and region 0 when nothing qualifies.

Today `FinerRegion` walks the layer four regions at a time. It computes offset − p − 2H per lane and masks with H > 0 and value < best_value. It then does two selects, one on `best_value` and one on `best`. The lanes start at 99 and region 0. Afterwards a small scalar loop compares the four lanes' values and breaks ties by the lower region. `CoarserRegion` mirrors this with L < kCategories − 1 and a start of −99. It walks backwards so that the strict > keeps the highest region on ties inside a lane, and its final loop prefers the higher region. The tie-break lives in two places: the iteration order and the reduction loop. That is most of the cost and most of the subtlety.

I plan to fold value and region into one integer, value * 64 + region. A layer has fewer than 64 regions, so the region fits in the low six bits. The value dominates and the region breaks ties. The smallest key then means "smallest value, lowest region", and the largest key means "largest value, highest region". Each step becomes one compare and one select. The final reduction becomes a plain min or max over four lanes. The region comes back as key & 63, which also works for negative values because value * 64 is a multiple of 64 in two's complement. Since the key orders ties by itself, `CoarserRegion` can iterate forward like `FinerRegion`. I prefer this to keeping two vectors and merely vectorising the last loop, because the tie rule would still be spread across code paths.

The sentinels need care. For the finer search I use 99 * 64 as "none". A key is below it exactly when value < 99, since 98 * 64 + 63 is still below 99 * 64 and 99 * 64 + r is not. That reproduces the old threshold, and the region bits of the sentinel decode to 0, giving the old fallback. For the coarser search, −99 * 64 also decodes to region 0. But a value of exactly −99 with region r > 0 would give a key above the sentinel and be wrongly accepted. So that path needs an explicit value > −99 test alongside the L mask. Overflow is only a concern if value * 64 could leave int32 range. With power indices and categories this small that seems unlikely, but the possible range of `offset` probably deserves a quick check.

Nothing outside these two functions should need changing, because the signatures and return values stay the same. I will state the 64 bound next to the existing static_assert comment so the assumption is visible.

A test should compare both functions against a straightforward scalar reference over random layers of 16 and 28 regions. It should include deliberate ties spread across different lanes and within one lane, and layers where no region qualifies (expect 0). It should cover finer values of exactly 98 and 99 and coarser values of exactly −98 and −99 at nonzero regions, plus negative values, to exercise the masking of negative keys.